When the CLI cannot open a serial port, it prints only the legacy error box: the error number, the COM/device source, and the system's text, such as "Invalid port number" or "Port already open or not accessible". A technician cannot tell from this whether the USB adapter behind a mapped COM port is unplugged, whether another program holds the port, or whether they lack permission on the device. The box text must stay as it is, since people and scripts rely on it. Below it, add one line that says in plain words what is wrong and what to do.

Today QtSerialPort::openError builds its detail from m_port.errorString() only. It then picks 8002, 8005 or 8015 from m_port.error(). Each of three situations therefore ends up as bare system text. A port whose symlink under Support/ports points at a missing /dev node gives DeviceNotFoundError with nothing about the mapping. A port another process has open and a device the user has no rights to can both give PermissionError, so the two can't be told apart. I keep the number, source and existing text unchanged, because the box has to read as it always did. I append a second line after "\r\n" only when I have something useful to say.

To say a port "is mapped", I need to know whether a COM symlink exists, not just where the device resolves. serialDeviceForPort folds the mapping and the platform default into one path, so I split out mappedDeviceForPort, which returns an optional path. serialDeviceForPort then calls it first and falls back to the default as before. In openFailureReason, a missing device gets the "is mapped to … which is not present: is the adapter plugged in?" wording only when no --device override is in force and a mapping exists. Otherwise it gets a plain "There is no device" line.

For PermissionError, I separate the two causes with access(path, R_OK|W_OK): if that fails with EACCES, the user lacks rights, and I suggest joining dialout. Otherwise the port is probably held by another program. Root passes access() on anything, so as root a permission failure always reads as "held by another program". That matches reality, because root isn't refused for rights. Every other error code gets no extra line. The header gains the new private method.

The end-to-end test should pin three things. First, a dangling COM5 symlink still yields 8002 plus the mapped-and-missing line. Second, a second CLI started while a `watch` process holds the board's port reports "is held by another program". Third, the dialout advice appears when running as an unprivileged user via setpriv. That last case only makes sense when the test runs as root with setpriv available. If setpriv itself fails, for example because uid 65534 cannot reach the build folder, the test should skip rather than fail.